In the section list box, the context menu opens on a right click but not from the keyboard. Pressing the menu key or Shift+F10 does nothing. Keyboard users should get the same menu for the selected section, and a right click must not open the menu twice.

Today TSectionListBox::mouseReleaseEvent emits mouseUp with the button and the viewport point, and the owner opens its menu when that button is the right one. The widget has no contextMenuEvent override, so a keyboard context-menu request falls through to the default handling and never reaches the owner. I want to add that override without creating a second path for mouse clicks. A right click already produces mouseUp, and Qt follows it with a context menu event whose reason is Mouse. Only the Keyboard reason should be handled. Everything else gets ignored so the menu does not pop up twice. Routing through mouseUp with Qt::RightButton keeps one signal and lets owners reuse their existing code, which is simpler than adding a separate signal.

For the point, I use the center of SectionRect(m_selected). When nothing is selected that rect is probably empty, and then I send (-1, -1). Owners still need a check on how they read that position. mouseReleaseEvent already has an explicit accept, and I document the keyboard behaviour on the signal in the header. A test should confirm that a keyboard context menu emits exactly one mouseUp at the selected section's center, that it emits (-1, -1) with no selection, and that a right click still emits only once.